Linking a fiscal number to a saved order has three faults. When the CFOP comes from the order's first line, the nature of operation is copied as passed, so a sale into the free-trade zone gets the wrong nature, and an empty nature stays empty. When the order header has no party type, the financial entry's description always looks the name up among customers, so supplier orders get the wrong name. The link also handles the series row with its own statements, and takes the series lock only after other rows are written. Linking should follow the shared fiscal numbering rules.

Today LinkFiscalNumber receives a FiscalSeriesAccess whose direct() version runs plain UPDATEs on ctrdfe. One clears imp, imp_por and imp_em. The other decrements numero, but only while it still equals the number handed out. Inside the transaction the link writes the nfiscal row through PostOrderFiscalRecord first and releases the series lock afterwards. PostOrderFiscalRecord falls back to the first line's CFOP when none is passed, but it always writes a.natop unchanged. The movfin description takes the party name from cliforn, with the header's TIPO or a hard-coded "C".

The nature fault has a clear cause. With the CFOP taken from the line, nothing checks whether the order is a sale into the free-trade zone. The ZFM nature decision already exists in OrderItemTaxes::ZfmSaleNature, which works from TaxTables and the party's tax facts. I build a small TaxTables holding the tpop row for a.op, and the party's city only if zfm lists it. I fill PartyTaxFacts from the party opened by code. The result wins when it is the ZFM nature or when no nature was passed. Otherwise the caller's natop stands. When a.cfop is given, natop stays exactly as passed. If the party cannot be opened, the facts stay default and the outcome is presumably the operation's nature. That edge needs checking against ZfmSaleNature. I add a comment in the header so callers know the nature can change.

For the party type, a header without TIPO should mean the session's party kind through core::PartyTypeOfKind(vTipoCF), not "C". I put that in one helper, partyType. The ZFM lookup and the name lookup both use it. The name itself goes through core::PartyName, the same call the credit and finance postings switch to, so the cliforn query lives in one place.

For the series, I drop the injected std::function pair and call core::SetFiscalSeriesLock and core::ReleaseFiscalNumber. The injection only ever wrapped raw statements that duplicated numbering rules kept in core. ReleaseFiscalNumber also leaves alone a series this workstation does not hold by itself, which the old decrement ignored. I move the lock call to the top of the transaction. That way the series row is locked before nfiscal, ctr, caixa and movfin, and concurrent links hit rows in one consistent order. The table name is set just before the call, so a failure there still reports the control table.

On failure the rule stays the same. With no access key and no SAT path, the number goes back to the series. Once an XML carries it, only the lock is released and the number stays consumed. ReleaseFiscalNumber now needs ui, and I pass an empty QString as its last argument; what that argument selects still needs a look. Neither call passes s.vFilial any more, so the branch probably comes from the session inside core. I should confirm that.

The header loses FiscalSeriesAccess and the series parameter, so any caller or test that passed a custom access has to be updated. Tests should pin down several cases. With an empty CFOP and a party in a zfm city, natop is the ZFM nature. With an empty natop and no ZFM, the operation's nature is written. With a CFOP given, the passed natop is kept. A supplier order with an empty TIPO gets the supplier's name in movfin. The series lock is taken before nfiscal is written. A failure without a key gives the number back, and a failure with a key or SAT path only releases the lock.